The loader host is itself a serial port. Lending it a port opened elsewhere copies that port's raw descriptor, read buffer and name into the host, while a separate pair of flags tracks whether it holds a port and whether it owns it. Two records then carry the same descriptor, the lent port's rate is forgotten, and each connection step manages its own purge, write and error logging. I want the host to talk to the loader through a port it either borrows or owns, with one clear owner responsible for closing it, and handshake failures logged under the calling step.

Today `BSLCheck` branches on `host.portHeld`. When a port is already held, it only calls `DSHostBaud`. Otherwise it checks the port name, calls `DSOpen` on the host itself, and sets both `portHeld` and `portOwned`. `Handshake` purges stale bytes with `DSPurge`, ignoring the result. It writes one character with `DSWrite` and ignores the written count. It waits the given pause and reads what came. Every call reaches the host directly, because `CorvBSLHost` derives from `CorvSerial`. That inheritance is the cause. `BSLHandOff` has to copy `fd` and `readBuffer` out of another record, reset `baud` to a default and remember `portName`. `BSLRelease` and `BSLDisconnect` then decide from two booleans whether to close the descriptor or merely forget it.

I will make the host hold a `CorvSerial* port`, plus a `std::unique_ptr<CorvSerial> ownPort` for the case where it opened the port itself. `HoldsPort()` and `PortOpen()` replace the flags. Whether the port is lent is simply whether `port` differs from `ownPort.get()`. I considered keeping the inheritance and only tidying the flags. That keeps the duplicated descriptor, though, and it can never carry the lent port's own state, such as its rate or pending answer. Lending the object itself is the only way to get one owner.

In this file, `BSLCheck` splits into two helpers. One sets the loader rate on a held port. The other opens an own port and installs it only after `DSOpen` succeeds. A failed open therefore leaves `port` null, with no half-owned state. The empty-name check still returns `kErrMissingArgument` before anything is allocated, and the error log lines keep their wording. `Handshake` takes the caller's name and sends through `DSSend` with an `ExchangeLog`. It probably does the purge and logs a failed write under "CorvBSL" and that caller, which the old code never logged. I still need to confirm `DSSend`'s purge and short-write handling before relying on it. The read stays a plain `DSRead` after a fixed delay, because the loader answers at once with no terminator. `BSLAttach` tests `PortOpen()` instead of the flag pair.

Elsewhere, the host header drops the base class, adds `log`, `port` and `ownPort`, and deletes copying so the owned pointer cannot be shared. The constructor initialises `log` instead of a base. `BSLHandOff` takes a `CorvSerial&`. It disconnects any own port first, then points at the lent one and clears its `answerPending`. `BSLRelease` clears `answerPending`, closes and resets only the own port, and nulls `port`. `BSLDisconnect` releases a lent port without closing it. For an own port it closes it, resets it, nulls `port` and keeps the 100 ms delay. The command exchange moves to `DSExchange` on `*host.port`. Every caller of `BSLHandOff` has to pass a port object now, and those call sites still need a look.

One edge case is a rate change on a lent port. `BSLCheck` does change that port's rate, so the owner has to expect this. Another is the destructor: it calls `BSLDisconnect`, so a host destroyed while holding a lent port must leave that port open.

Tests should pin down several things. `BSLCheck` without a lent port opens an own port, and `BSLDisconnect` closes it and leaves `HoldsPort()` false. A failed open leaves no port held. A lent port stays open after disconnect, release and destruction. `BSLHandOff` over an own port closes that port first. `answerPending` is cleared on hand-off and release. The refused-frame retry in `BSLCheck` still sends a second carriage return.